When the album folder is given through a symbolic link or as a relative path such as ".", a second generation run does not count the thumbnails that the first run already wrote. The folder should be taken as the directory listing writes it, so that repeated runs see existing thumbnails and number their new files correctly no matter how the folder was named.

I think the generator uses AlbumSettings.AlbumDirectory exactly as the user gives it, and probably derives ThumbDirectory from it. A link path or "." then does not match the paths that the directory listing produces. If so, the check for thumbnails already taken from an earlier run compares strings that never match, and a second run treats the old thumbnails as absent. My fix is to resolve the given folder to its canonical form near the start of generation, before the thumbnail folder is derived. After that, every later comparison works on the same spelling that the listing uses. I prefer this over normalising each comparison separately, because there are probably several comparisons and any one of them could be missed.

The test should cover both the link and ".". It needs chdir into Pics for the relative case, and it clears Thumbs before each variant. It runs Generate twice and checks after each run that AlbumDirectory equals Pics and ThumbDirectory equals Thumbs. At the end it checks that Thumbs holds exactly "x.jpg" and "x (1).jpg". That matches how SecondRunWithoutCleaningNumbersItsNewFiles already expects a second run to number its new file.